Today, selecting a node in the device tree closes and reopens the shared COM line right away, on the calling thread. That happens even when another exchange is still on the line. Now that line work is meant to run on a dedicated line worker, changing the selection has to queue the close and reopen behind the exchange in flight instead of cutting across it. The tree and the page should still move at once. An open failure that arrives later should still reach the user as an error. Work that finishes after the main window is gone must not touch it.

At present TMainForm::Select closes ComPort directly and swallows EComPort from the close. For a port or module node it then sets the port name, applies the port's settings and opens the line, all inline. An open error is captured in openError and rethrown after the selection and pages move. This assumes the UI thread owns the line. With a line worker running exchanges, that would interleave a close/open with a probe or a page cycle.

I'll give the form a TLineExecutor pointer, Line, which the program sets before the tree is built and ports take when added. LineExecutor() falls back to an inline executor when Line is unset, so tests and older paths behave as before. Select first captures the line, whether the node opens it, the name, and the TprPort. It builds one closure for the change. An inline executor runs the closure synchronously and keeps today's rethrow. Otherwise it is posted, and a completion handler shows any error later.

That handler may run after the window is gone, so the form owns a shared AliveToken and hands out a weak_ptr through Alive(). The handler checks that the token hasn't expired before ShowError. The closure captures values only, never `this`, for the same reason.

AddPort must now set the port name on the port itself before SetComPort and set port->Executor = Line. The shared line belongs to the worker, and only a selection should put a name on it there. The search and calibration code also has to move onto the line, which is its own work.

Tests should pin down three things: the inline executor still rethrows the open error after the selection moves, a posted change reports its error only while the form lives, and reselecting the same node does nothing.